Fixed-point output with a scale factor (kP with F editing) sometimes rounds to the wrong last digit. A negative scale such as -1P,F12.6 of 12.515625 should give 1.251562, since the exact value 1.2515625 is a tie and ties go to even. Today the result can land on the other side, and a value just below a tie, such as the double nearest 0.15 under 1P,F5.0, can be rounded as if it were the tie. Scaled F output should round the exact scaled value, ties to even, just as unscaled output already does.

Today `edit_fixed` computes `value * std::pow(10.0, scale)` whenever the scale is nonzero, then passes the magnitude of that product to `c_conversion` with `digits` decimals. That product is a second rounded double. For a negative scale the factor 10^k is not even exact in binary, so 12.515625 becomes something near, but not exactly, 1.2515625. The C conversion then rounds that nearby value correctly, which is the wrong target. Positive scales fail too: the double nearest 0.15 lies just below it, but times 10 it rounds to exactly 1.5, and that tie then goes to 2 instead of the 1 the exact value calls for.

I do not want to fix the multiply, for example with long double or by dividing by a power of ten, because the exact result still cannot be stored. Scaling by 10^k and rounding to d decimals is the same as rounding the original value to d + k decimals and putting the point d digits from the right. The C library already rounds exactly for a nonnegative precision. When d + k is negative, I take the exact whole part's digits, drop the last -(d + k) of them, and compare the dropped digits with a half. The fractional part only matters when they are exactly half, where it pushes the result up. Otherwise the tie goes to even.

Edge cases: dropping more digits than the whole part has gives zero; a carry has to ripple (9999.5 under -3P,F10.1 becomes 10.0); short results need leading zeros before the point is inserted (0.5, 0.). The minus sign must still be suppressed when every digit is zero, as for -4999 under -4P,F6.0. The tests should pin the exact ties at several negative scales, near-ties decided by the fraction, carries, negative values, and positive scales, including the value just below 0.15.